The simulator tries to answer any frame it receives, including damaged ones. That covers frames too short or too long for their function, function 16 frames whose byte count disagrees with their length, and frames that already have the exception bit set. It can read past the end of the buffer. Such frames should be logged and dropped without an answer.

Right now `handle` takes `req[0]` and `req[kRtuHeader]` without checking `length` at all. It then goes on to decode and answer whatever function the frame names. Nothing checks that `pduLength` matches the fields the function defines. Functions 3, 4 and 6 have a fixed four-byte PDU. Function 16 carries its own byte count at `pdu[4]`, and the whole PDU must be five bytes plus that count. A function code of 0x80 or above is not a request at all: setting the exception bit on it for a reply would turn it into some other code. A real slave stays silent on damaged frames, so I drop them rather than send an exception reply.

A frame shorter than two bytes returns straight away, because there is nothing to log. Every other malformed frame is still recorded through `logRequest` under `m_mutex`, unanswered. That way the request log keeps one entry per frame.

The fuzz harness has to change too. It should no longer assume a reply comes for every nonzero slave. Instead it should expect one only when the logged request was answered or carries an exception. It should also require that a complete eight-byte frame for function 3, 4 or 6 is never dropped, unless fault bit 0x04 is set.